The dense length-3 progression search is slower than it needs to be on tables made only of odd numbers. Each extension step probes a full-size value bitmap even when every term is odd, so a large share of the cache footprint goes to bits that can never be set. Progressions that cannot reach the minimum save length are also still emitted as pending. The search should stay faster on odd-only tables and drop hopeless pending candidates when pruning is enabled, while reporting exactly the same results as today.

Right now SearchLinesInChunks builds the ValueBitmap before the SievedBitmap exists. Then the extension loop steps `next` by `step`, calling `bitmap.Contains` until it passes `largest` or misses. `pending` is set whenever the walk runs off the top of the table and the sieved list does not rule out `next`. Nothing uses whether the table is odd-only. No pruning takes into account how far a pending progression could still go.

I want the bitmap to know about the sieved list, so I build it after `sieved` and pass `&sieved` into it. That lets the bitmap record whether it covers only odd values and offer a half-size odd lookup. That lookup is only valid when every term is odd, which means `next` is odd and `step` is even. In every other case I keep the existing `Contains` loop, so mixed-parity progressions behave as before.

I am also assuming the scan that produces length-3 candidates already screens the fourth term against the table or the sieved list when it runs over an odd table. Under that assumption I can skip the second `RuledOut` call for the case `screened`: count is exactly 3, minSaveLength is above 3, the table is odd-only and `m` is odd. I still need to confirm in the scan code that this screening really happens. If it does not, results would silently change.

When `s_.prune` is set, `MayReachLength` decides whether a pending progression could still reach minSaveLength beyond the table. The sieved list's `RuledOut` is its oracle, and anything that cannot get there is dropped.

The ValueBitmap constructor, `OddOnly` and `ContainsOdd` need to exist elsewhere. Tests should compare emitted events against the old path on odd-only and mixed tables, cover progressions that cross `largest`, and check that pruning drops only candidates that cannot reach minSaveLength.